When a drive's tree never ends (too wide, or a link that loops back), the pass's error line names the problem but not what kind of failure it is. It should read as an unreadable WebDAV response, like other bad listings. Also, a failed pass should not count held-off paths.

Today the endless-listing test expects the error line to start straight with "arborescence du drive trop grande" or "arborescence du drive en boucle". I want the guard that stops an endless listing to report through the same category as other malformed server replies. The test then pins "error Réponse WebDAV illisible : " followed by the unchanged detail text. The wide/loop labels, the /Z(/d19999)+ path and the trailing 51 and 2 stay the same, so only the message category moves. I still need to check where that prefix is built and make the tree guards raise that error kind, rather than adding the text by hand.

While I'm in the pass code, I also want execute_plan to stop calling held_off(plan) before the run. As written, a pass that then fails, for example one cut short by an endless tree, still counts kind mismatches and unlisted paths as left. The fix is to call it after the run, only when run.ok(), so these paths count only for a whole pass, the same way as an item the pass never reached. save_left(run.ok()) should stay after that call. The comment on held_off should also say "was done", since it now runs once the pass is over.